On the second pages of the financial affidavit (Form122 and Form123), the second certificate of service and its date line sit too high. Their gap from the start of the closing blocks is not the same on the two pages. Each page should place this certificate where its own form has it.

Today AddClosingBlocks places Frame5, the second certificate's means of service, at top + 13260 - 360. It puts the "To the other party previously listed above on {date}:" label at top + 13260 + 405 and the S5T(0) box at top + 13260 + 360. Form123 calls it with top 27210, so Frame5 lands at 40110, but the form needs 40410. Form122 calls it with 49740, so Frame5 lands at 62640, but it needs 63000. The shortfall is 300 on one page and 360 on the other. Changing the constant can't fix both, so each caller should pass the absolute Frame5 position as a new secondCertificate parameter, next to shortForm.

The date line then sits at secondCertificate + 720. Writing it as a single b.Answer keeps the label and the S5T(0) box together. I still need to check that Answer gives the same column and width as the separate Label and Text calls did. The header comment has to describe the new parameter. Tests should fix Frame5's top and S5T(0)'s top on both Form122 and Form123, so a later change to top can't silently move them.